The About window's page can only be scrolled by dragging or clicking its scroll bar. The mouse wheel, Page Up, Page Down, Home and End do nothing, because the SDL backend drops those events. Users expect these keys and the wheel to scroll the page, as they do in other programs.

Today the key translation in the SDL backend maps only a few keys, such as Space and Tab, and everything else falls through the default branch. The event conversion handles mouse buttons and returns false for anything it doesn't recognise, so SDL_MOUSEWHEEL never reaches a form. I'll add PageUp, PageDown, Home and End cases that map to new Key values. I'll also add a MouseWheel event type that carries a notch count, with positive meaning turned away from the user.

SDL reports a wheel direction, and when it is SDL_MOUSEWHEEL_FLIPPED, e.wheel.y has its sign reversed. I'll negate it there so forms always see the same sign convention. If y comes out as zero, for example a purely horizontal scroll, I'll return false rather than send an empty event. The shared Key enum and the InputEvent struct need the new members. The headless backend needs a matching wheel-injection helper, so a test can turn the wheel and check the resulting scroll position.